The transfer form page has an empty box where the payment-date calendar should be. The CCalendar1 slot is at geometry 495, 145, 225 by 153 and currently holds only a blank placeholder widget. It should show a real month calendar with white cells, with weeks starting on Monday and today as the current date, so the user can pick the day of payment.

Right now the front rows list a Kind::Custom entry named "CCalendar1". Its .make factory, makeCalendar, returns a plain QWidget parented to the page. The comment inside it says the calendar "comes in here". So the layout already places, labels and tab-orders the slot (label CheckBox5, tab 9), but there is nothing to look at or click. The comment above the factory sets out the intended behaviour: weeks from Monday, this month, today current, white cells. I want the factory to build the project's calendar widget, TCCalendar from pages/calendar/CCalendar.h, and call SetColor(Qt::white) on it to get the white cells. I'm probably relying on that widget's defaults for the Monday start and for opening on today. That needs a check in its constructor, and if it doesn't do that, I need to set it here.

I'll rename the factory to makeTransferCalendar so that it reads as specific to this page and doesn't shadow any generic helper. The row's .make pointer has to follow the rename. The bare <QWidget> include goes away, on the assumption that the calendar header brings QWidget in. The factory still returns QWidget*, so the kit::Row contract doesn't change. A test should build the page and check three things: the CCalendar1 child is a TCCalendar, its colour is white, and it shows the current month with today selected.